When the template chooser (File > New) selects a template whose layout file is missing or out of date, it rewrites the layout on the window's own thread. It reads the template and saves the file right there. On a slow or network folder this freezes the dialog until the write finishes. The layout should instead be made anew beside the window, so the dialog keeps handling events. The thumbnail should show once the new file is in place, and only if that template is still selected. The file written must match byte for byte what layout mode writes.

Today ShowLayout, on a read with no layout, calls theApp().RewriteTemplateLayout. The document reads the template and saves the ini synchronously on the GUI thread. Then, if the template is still selected and m_reader is idle, it asks for the layout again. Both the template read and the save block. I want the template read on a thread through a LayoutRewrite object. The resulting IniDocument is then saved, and reloaded as a LayoutFile, through a second PreviewReader, m_writer.

I use a separate writer rather than m_reader because OnSelectionChanged drops m_reader. A half-started write must never be abandoned: the old file must stay until a whole new one replaces it. To tie a rewrite to the selection, m_rewriting holds the template whose rewrite is wanted. A selection change clears it, so rewrites of templates left behind still finish, but they go unshown. If the template cannot be read, the callback clears m_rewriting and reads the old layout again. Ended LayoutRewrite objects are only erased at the start of the next RewriteLayout, never from inside their own callback.

IsPreviewPending must also count a rewrite in progress, and WaitForLayout should loop on it so the wizard waits for the new file. The application's RewriteTemplateLayout then has no callers and goes. A test should hold the write with the read hook and check several things: the file does not exist yet, the preview is pending, no thumbnail is shown, and event-loop turns keep running. After release it should check that the thumbnail shows and the bytes match ConvertReportTemplate's mode 0 output.